The main window's "Results" button has to open the results browser on the current competition's own list. The browser does not handle the under/over mode, so it should work on full time while it is open. When it closes, the user's chosen mode must come back. That includes the case where showing the browser fails. Otherwise the main window is left in a mode the user never picked.

TForm1 already routes its other buttons through small view interfaces (TipsListView for Button7/Button9), and TForm3 is the browser model. What is missing is an entry point for the main window's Results button. The rule the window follows is that an under/over selection is swapped to full time while the browser is open. I'll add OpenResultsBrowser(Program&, ResultsBrowserView&). It remembers p.selection.result_mode and replaces kUnderOver with kFullTime, leaving the other modes as they are. It then calls PrepareOwnList on the view's browser, shows it, and restores the remembered mode.

Restoring must also happen when ShowResultsBrowser throws. Catch-all plus rethrow is small and explicit, and it avoids introducing a scope-guard helper for a single use. Keeping the display behind a ResultsBrowserView interface, instead of TForm1 showing the form directly, follows the existing view pattern and lets a test record what it sees. Button3Click in TForm1 then just forwards to it.

The test needs a recording view that captures the mode at the moment of showing and can be made to throw DatabaseError. The cases: under/over is seen as full time and restored afterwards; a mode other than under/over is passed through unchanged; and the failure path still restores under/over while the error propagates. The test should also confirm that the browser is back on its own list. That means external_list is cleared, the buttons are re-enabled, and the first button reads "Add", so PrepareOwnList has actually reset a browser that was left set up for an external list.